The stored-ingredients screen draws its nutrition facts as many loose labels. Helper code fills them by looking them up on the screen, and the Edit command reads the calorie and fat-calorie figures back out of label text. The same panel is laid out by hand on the analysis and stored-recipes screens too. Each screen's toolbar also sends every click through one handler that branches on the tool's name, with shortcuts set in a separate step. The panel should be one reusable part, configured for each screen. Edit should pass on the figures it actually computed. Each toolbar command should be tied directly to its action and shortcut, so that renaming a tool cannot silently break it.

Today, choosing a name in `IngLst` calls `ingLstClick`. It finds the last stored record with that name, then `showIngredientFacts` fills `lblName`, `lbl1M` and `lbl2M`, hands the panel texts to `panel::showTexts(this, …)` and sets the three calorie-share labels. `reset` clears a fixed list of labels and calls `showTexts` with empty texts. The Edit branch of `activeBarToolClick` emits `editIngredient` with `m_ui->lblCals->text()` and `m_ui->lblFCals->text()`. So the screen's only record of what it computed is whatever text happens to sit in widgets. `showTexts` also has to know the label names of every screen it serves. I want the panel to be a single widget, `Picture1`. It gets its form once after `setupUi`, and it takes its name, servings and values through setters, so the label layout lives in one place.

Once the panel owns its labels, reading figures back from them would mean reaching inside it. I would rather keep the facts themselves. I'll store the `wizard::IngredientFacts` result in a member, `m_shownFacts`, when an ingredient is shown, and Edit will emit `m_shownFacts.panel.cals` and `m_shownFacts.panel.fatCals`. These should be the same strings that used to land in `lblCals` and `lblFCals`, though I still need to confirm that `showTexts` wrote exactly those fields there. `reset` will clear the three share labels, empty `m_shownFacts` and clear the panel, so nothing stale is left behind.

The toolbar half has the same weakness. `activeBarToolClick` compares a string against "Delete" and "Edit", and `setShortcuts` matches shortcuts to tools by name again. A typo in either place fails quietly. The toolbar's `addTool` will take the shortcut and return the `QAction`, and I'll connect `triggered` straight to `deleteChosen` and `editChosen`. Both still guard against an empty trimmed name with their own "You must first select an ingredient to …" messages, as before. `deleteChosen` now reads the chosen name itself instead of taking it as an argument. `ingLstClick` becomes `showChosenIngredient`, since it also runs on arrow-key moves, not only on clicks.

Some edge cases need care. The calorie shares are optional, and when they are absent the labels must still come out empty; using `value_or` with a default `CalorieShares` keeps that. The lookup from the end of the table stays the same, so a name stored twice still shows its last record. The hook that clears the choice when a chosen name leaves the model is untouched, as is the delete confirmation that follows the guard.

More has to change elsewhere. The header needs the renamed slots, the new member and the removal of `showIngredientFacts` and `activeBarToolClick`. The form file must turn `Picture1` into the panel widget and drop the now-unused labels. `ToolBar` must return actions and probably lose its `toolClick` signal, which means the analysis screen, the stored-recipes screen and the main window's top bar all move to direct connections in the same step. The analysis and stored-recipes screens also need their explainer and panel wiring reworked to use the shared widget.

A test should choose an ingredient and check that the panel receives the name, both servings and the values, and that the share labels match the facts, or are empty when there are no shares. It should check that `reset` blanks all of it. Ctrl+D and Ctrl+E should reach delete and edit. Edit with nothing chosen should show the message. Edit with an ingredient chosen should emit the record together with the computed calorie and fat-calorie strings.